The Direct3D 9 back end does not yet handle several packets it receives. Packets releasing shaders, geosets and textures, light packets, wanted-texture requests and texture-changed notices all fall through to the "not yet handled" path. As a result, lights are never set, requested textures are never made resident, edited textures are never refreshed, and released resources stay on the device. These packets should be handled properly so that scenes render with the right lighting and textures, and so that memory is freed when the engine releases objects.

Today the dispatcher sends release packets for geosets, shaders, textures and perf graphs to NotYetHandled, along with light packets and texture-changed packets. Wanted-texture packets return done when there is no device and otherwise also go to NotYetHandled. The supporting code for buffers, shaders and textures is being added alongside, so the dispatcher only needs to route each packet to the right module. Perf graphs stay unhandled for now, both as a packet and as a release type.

The device pointer can be null here, and each case has to decide what that means. A release packet with no device means nothing was ever created on it, so shader, geoset and texture releases return kGrResultDone. Texture release returns whatever Dx9TextureRelease reports. A geoset owns both index and vertex buffers, so releasing it has to free both. A texture-changed packet with no device is likewise done, because nothing was made from that texture. A light packet, however, is real state that cannot be applied without a device, so it returns kGrResultNoDevice rather than quietly succeeding. The release switch keeps its ASSERT for id types that are never made resident.

The device lifecycle has to match this. On destroy and on reset, shader objects, buffers and default-pool textures are released, and after a reset the shader state is reset and the textures are recreated. Tests should check four things. First, releasing each id type with a null device returns done. Second, a geoset release frees both of its buffers. Third, a light packet without a device reports that no device exists. Fourth, a texture-changed packet updates a texture that is already resident.